When a template's picture will not decode but a good mask container sits beside it, the template browser still treats it as usable. The saved masks seem to be enough to make it count as a template, so the user can pick it without being told it is broken. Such a template should behave like any other picture that does not decode: the canvas stays black and pressing OK warns. It should still appear in the folder list in its usual sorted place, so the user can see it and deal with it.

The test `TemplatesThatDoNotDecodeLeaveTheCanvasBlackAndOkWarns` already covers a set of odd files from `addOddFiles`: a corrupt JPEG, a damaged one, a torn one, an oddly named one, an empty PNG and a PNG too large to decode. For each it checks whether the canvas stays black and whether OK warns or goes on. None of these has a mask container. So the case where the picture is bad but its masks are fine is never exercised. From the behaviour I'm fixing, the loading path probably accepts the template once the container parses and never checks whether the picture itself produced anything.

The rule I want is that a template is made by its picture. Masks only add to a picture that has decoded, so a failed decode has to fail the template whatever sits beside it. I'd rather put that check where the picture's decode result is known than make the container reader look at the picture. A good container next to a bad image is a normal file-system accident, not a fault in the container, and the container reader should not have to know about it.

To reproduce the case, I write a proper template with `saveTemplate(masked, Qt::blue, true)`, so its masks are valid, and then overwrite the picture's bytes with those of `odd.corrupt`. This leaves a JPEG that does not decode next to a container that does. In the case table it joins the others as "corrupt JPEG with a container": not drawn, and OK must warn. `filesBefore` is taken after the file is made, so whatever the test checks against that listing will include the new file and its container as well.

Adding an entry shifts everything that depends on the listing. `masked.jpg` sorts between `odd.damaged` and `odd.torn`, so the expected `browser().list()` grows to seven entries in that order. After clicking `MyImage12` twice, the slots now show `odd.named` in Image3 and `odd.empty` in Image4, no longer `odd.empty` and `odd.huge`. The scroll knob arithmetic changes too. The factor in the mapping goes from 4 to 5, and the knob's start position in the comment moves from 160 to 132, giving 5 * 12 / 281 = 0. The click near the bottom of Image37 now gives 5 * 256 / 281 = 4, and that position should still put `odd.named` in Image1. After that click Image3 still shows `odd.huge` and Image4 stays disabled, so I keep those expectations as they are.

The test should pin down three things: the masked file is listed in its sorted place, its canvas stays black, and OK warns on it the same way it does for the plain corrupt JPEG. The updated paging expectations guard against the extra entry quietly breaking the scrolling, which a seven-entry list exercises differently from six.